The capture test support code carries pieces that nothing really needs. There is a hand-rolled polling helper that duplicates what the Qt test library already provides, and a seed parameter on the sample pattern generator that no caller varies. Trim the support code so the tests rely on standard facilities and it stays small and easy to read.

The support file defines `eventually`, which loops on a condition with a `QDeadlineTimer`, sleeps 2 ms between checks through `QThread::msleep`, and gives up after 5000 ms by default. `QTest::qWaitFor` does the same job. It also processes events while it waits, which suits Qt-based capture threads. So I'll remove `eventually` and its declaration, and drop the `QThread` include that only it used. The `QDeadlineTimer` include stays for now, though it is probably no longer used here. The one caller that still needs a wait is in the `VideoInputThr` test. It switches to `QTest::qWaitFor` and includes `QTest`. `qWaitFor`'s default timeout is its own; I'd expect it to be 5000 ms as well, but that needs a check.

`patternSample` takes a `seed` that defaults to 1. No caller seems to pass anything else, so I'll fix the starting value at 1 inside the loop and keep the parameter out. That keeps the pattern exactly as it was, so existing frame comparisons still hold.

Tests should still pin down that streaming starts before frames are compared, and that `patternSample`'s bytes are unchanged.